When the main window is maximized, the Skills page should fit on the screen even on smaller displays and under window managers that do not maximize. This matters most with the side panel hidden. Right now the window can stay too wide because the page asks for more width than it needs. The page should narrow so the window can fill the screen without being clipped.

BuildSkillsPage lays its four label-and-box columns out in a QGridLayout. Between and around the columns are stretchable gap columns. The outer gaps (0 and 4) have no minimum width, and the three inner gaps each have a minimum of 8. The page margins are 6 on every side. The pickers from MakePicker reserve 8 characters of content. All these fixed amounts add up to the page's minimum width, and that minimum limits how narrow the main window can become when it is fitted to the screen's available geometry. I am making the window fit itself explicitly when maximized and when the panel is toggled. Its minimum therefore has to be small enough.

I am trimming the fixed parts instead of removing the gaps. The left and right margins go to 4, the inner gap minimum goes to 6, and the picker minimum goes to 6 characters. The stretch factors stay the same, so extra width is still shared out as before and the columns stay evenly placed. Top and bottom margins are unchanged at 6. A check should confirm that the page's minimumSizeHint width shrinks and that the labels stay next to their boxes. Narrower pickers may cut off longer power names, so that still needs a look.